The page-size assertion in the PaperListMovesOnOncePerPage test builds its regex inline inside ASSERT_TRUE, and the line runs too long, so it wraps awkwardly onto a dangling continuation line. The test should read cleanly and fit the line length without changing what it checks.

The test runs pdfinfo once over the first three pages and, for each of pages 1 to 3, searches its output for "Page N size:" followed by a width x height pair. It then compares the captured size with the expected entry in c.sizes. At present the regex is built inside the ASSERT_TRUE call itself. That makes the line too long, and the `<< info` message ends up on a line of its own. The same layout cleanup is happening in the header pass code, where a long ReplayLeadTaken assignment gets wrapped.

I'll pull the pattern out into a named const std::regex, size_line, declared inside the loop so it still picks up the current page number. Then the assertion fits on one line with its diagnostic message. I'd rather name the regex than let the formatter re-wrap the expression, because the name says what is being matched. Behaviour stays the same: same pattern, same capture group, same failure message and the same EXPECT_EQ afterwards. No new test is needed, and the existing test should still pass.